Reading, copying and saving files trusts whatever sits at the path. Reading a named pipe hangs waiting for a writer. Copying /dev/zero never ends. A copy is created with default permissions, so a private file's copy can be readable by others. Saving through a symlink follows it to any file, even another user's. A dangling link is silently replaced by a plain file. Saving onto a directory or special file is not refused up front. Reads, copies and saves should accept only regular files, and copies should keep the source's permissions.

Today readWholeFile opens the path with a plain O_RDONLY and only uses fstat to size its buffer. Opening a FIFO with no writer therefore blocks, and a device like /dev/zero is read until readAll's maxBytes limit, whatever it does at that point. copyToNewFile is worse: it has no limit at all, so copying /dev/zero loops forever. It also creates the target with 0666 under the umask, so a 0600 source yields a more open copy. Under root the copy is owned by root rather than by the file's user.

I'll give both readers one shared opening step. It opens with O_NONBLOCK, so a pipe without a writer returns at once instead of hanging. It then fstats the open descriptor rather than the path, so the type check applies to what was actually opened. Anything but a regular file is refused: a directory keeps errc::is_a_directory, and everything else gets a FileRefusal::NotRegularFile code. copyToNewFile gets a maxBytes bound, probably with a default in the header, since existing callers pass three arguments. It checks st_size first and also counts bytes while copying, because a file can grow during the copy. The target is created 0600. It is then chowned to the source's owner when running as root, and fchmod'ed to the source's mode masked to 0777. Failures of those calls now count as failures instead of being ignored.

writeFileAtomically resolves a symlink with realpath and uses the result without further checks. If realpath fails, target stays as the link path, and the rename then replaces the link itself with a regular file. Afterwards everything is done by path: the rename, the unlink, and the stat of the old file that supplies the mode. The temp file is also created 0666 and only narrowed afterwards, and a failed fchown under root is ignored.

I'll move the decision into replaceableFile. A missing path is fine and becomes a new file. A link that does not resolve is refused instead of being replaced. A link is followed only when its target belongs to the link's own user and, unless we are root, to our effective uid. Otherwise the save fails with LinkToAnotherUsersFile. The final target must be a regular file. I'll also expose isReplaceable, so callers can check before they do work.

After that check, I open the folder once and do all the rest relative to that descriptor: openat for the temp, renameat, unlinkat, and fsync on the same descriptor. Before writing, fstatat with AT_SYMLINK_NOFOLLOW confirms the name still refers to the same device and inode, or is still absent. If it is not, the save fails with resource_unavailable_try_again rather than writing somewhere unchecked. I considered simply re-running realpath just before the rename, but that still races. Holding the directory open is what keeps the checked file and the replaced file the same. When replacing an existing file, the temp starts at 0600 and gets the old owner and mode before any bytes are written. A chown or chmod failure now aborts the save.

Tests should make a FIFO and use /dev/zero. Both readWholeFile and copyToNewFile must fail with NotRegularFile, and no copy may be left behind. Copies of sources at 0600, 0640, 0644 and 0400 must keep exactly that mode. Under root, a copy of a file owned by uid 65534 must stay owned by it. The link rules also need coverage: a dangling link, a link to another user's file, and a directory target. That probably belongs in the end-to-end tests that can run as another user.